In the desktop window, the home screen's lists often won't scroll with the mouse. A real mouse press nearly always rests a moment on a row before the pointer moves. By then the list has handed the touch to the row, and the drag never becomes a scroll. The wheel has a related gap: once a list reaches its end, wheeling further never pulls it past the edge, so the refresh bands never load the next page or reload. Dragging and wheeling should scroll the lists and page them the way a finger does on a phone.

Today, ScrollView::shouldBeginDrag lets a drag begin freely only when the touch has not yet been handed to content. That happens when delaysContentTouches_ is off or when kContentTouchDelay has passed since touch-down. Once the touch has been handed over, the scroll view asks touchesShouldCancelInContentView about whatever view is under the finger, and only a true answer lets it scroll. With the content touch rule the application installs, a plain row, picture or text can keep the drag. A mouse press that rests a moment on a row then becomes a drag the list never takes.

The real distinction is whether anything under the finger is tracking it. Only a control begins tracking when it receives a touch. I'll walk from the touched view up to the scroll view, looking for the first Control on the way. If one exists, the existing rule applies to that control. If there is none, the drag simply scrolls. I prefer this to dropping the handoff delay or special-casing the desktop, because it keeps buttons inside lists working as before and is still right on touch hardware.

The wheel needs matching work in PointerInput::wheel. A burst that starts while the list already rests at an edge should be able to overshoot by up to a fixed amount, kWheelPullPoints = 80. That is more than a refresh band's 64 points, so the band triggers when the burst goes quiet. A burst that only reaches the edge must stop there. Clicks against the edge must also keep the ongoing burst alive by rescheduling the quiet timer. Otherwise continued wheeling would count as a new push and pull the list. Lists that always bounce must be eligible even when short. Finally, a button press should end any wheel drag first, so the wheel and the finger never drag at once.

For the home list, the test should reproduce the application's setup. That means installing UIScrollViewTouch, building HotNavigationController with the tab settings, tapping "最新", and taking the HomeTopicListVC from the slide segment controller. The drag uses dragAlong with a rest before moving, so the handoff delay elapses before the move. A 100-point drag must move contentOffset by 100. Repeated drags must then pull past the last row until the client requests begin=15, with the list ending at 30 rows. The rule has to be reset on teardown so that other tests are not affected.

The PointerInput test needs a list with both bands. Thirty clicks should stop at the 600 end. One further click pulls to 640, which doesn't load and springs back. Five clicks cap at 680 and start the footer. After that the top edge should reload the header the same way.